We can paint a retraced area back into a raster, but not the outline the retrace actually produced: the traced steps, straight and curved, cannot be drawn at the retrace size and scale. Without that, there is no way to check a traced contour against the area it came from. We need to fill a contour's steps into a raster with the same sizing, box offset and scale as the area painter. It must also work when the box is not at the origin and when scaling is needed.

Today `PaintRetraceArea` resizes the raster to `size.width` by `size.height`, moves the region by `-box.left, -box.top` and fills it. That covers the source area. The other side, the list of `RetraceStep`s, has no painter. Each step holds its endpoints in 1/256 units, a `curved` flag, and a quadratic control point stored as `controlDx`/`controlDy` relative to the start.

I'll write a sibling function that takes the same raster, size and box plus the steps. Rather than write a scan converter, I'll build a `Path` and let `ToRegion` fill it. That is also how the tests build their expected regions, so both sides share one fill rule. `Path` only offers cubics, so each quadratic becomes a cubic by the two-thirds rule. Each device coordinate is reduced to whole units, offset by the box origin, multiplied by `size.scale` and rounded with floor(v + 0.5). I clamp the result to one past `Path::kMaxCoord` either way, so a large scale cannot push points out of the path's range.

Edge cases: with no steps, the raster is still resized and the function returns true with nothing filled. A failed `Resize` or a `ToRegion` result of `kError` returns false. The figure starts at the first step's start and is closed. The test should encode the records, rasterize them, and compare the result with the expected fill of each shape, allowing at most the area of a 2-unit widened band. The shapes are a disc and an L with a hole, placed with a box away from the origin and also scaled up.